Several parsers each carry their own private MSB-first bit reader: the MPEG-4 VOL parser, the LATM config code, the RTP unpacker and the ADTS field reader. The copies differ slightly in how they report reading past the end. We want one shared reader used everywhere, so bit parsing is consistent and an over-read is detected the same way in every parser.

In this file an anonymous-namespace class Bits reads bits most significant first from a byte span. Reads past the end return zero bits but still advance pos_, and ok() reports whether pos_ is still within n_ * 8. Mpeg4Vol::parse builds one Bits at the byte after the start code, reads the VOL fields and returns b.ok() at the end. The LATM code holds an almost identical class, and the RTP code has a stricter variant whose read() refuses to go past the end. I am moving all of them onto the shared bits::BitReader, built through its byte-length factory ofBytes, rather than keeping local copies.

Here I only need the tolerant get() and a final end check. That check becomes !b.overrun(), which has to mean the same as the old ok(). The boundary matters: ending exactly on the last bit must still count as success, and only reading beyond it fails. A test should parse a VOL whose fields end on the final byte and expect success, then cut one byte and expect failure. It should also confirm that width and height come out unchanged on a well-formed sample.